The line grammar that checks each incoming MCP request line bounds how long a number may be, but it puts no bound on texts. A request can carry a huge method name, tool name, path or member name. An answer may quote such a text, sometimes more than once, so one long text in a request can make a reply many times its size. Every text should be bounded as written between its quotes, member names included. The one exception is the playlist text that `update_playlist` takes, the value of a "yaml" member, which needs to be long and is bounded only by the line limit.

Today MCPLineGrammar checks texts byte by byte: their escapes, surrogate pairs, UTF-8 ranges and control characters. It counts length only for numbers, through m_numberLength against m_longestNumber, which produces Fault::longNumber. A text of any size passes as long as it fits in the line's own limit. That leaves room for a request whose quoted method or path swells the answer that echoes it. I want a second bound, given beside the number bound in the constructor, and a Fault::longText that MCPLineInput turns into a "long text" flag, the same way it handles long numbers.

Counting happens in take(), before the per-token dispatch, whenever the token is inside a text. That covers plain text, the backslash state, the hex digits and the pair states. Every byte between the quotes counts as written, so a "\n" costs two bytes and a \u escape costs six. The closing quote is excluded. Counting the written form is simpler than counting decoded characters, and it matches what an answer would echo.

The exemption is the hard part. I don't want to track paths like params.arguments.yaml, because that means holding state per depth and per method. The simpler rule is this: the value of any member named "yaml", at any depth and in any request, is unbounded. The name has to be compared as it streams, and escapes have to be decoded, so "\u0079am\u006C" still counts as yaml. I keep an m_yamlMatched counter that becomes -1 on the first mismatch. The simple escapes (quote, slash, control) set it to -1, since none of them is a letter of "yaml". A completed \u escape feeds its code point, and a surrogate pair feeds something outside ASCII. Raw bytes are matched directly, and any non-ASCII byte never equals a letter. At the closing quote of a name, m_nameIsYaml records the result. After that name's colon, m_yamlValueNext has to be set. In between() it is consumed by the first byte that isn't a blank. That way only a string that begins right there is exempt. An array or object value is still bounded, and so is a later member. start() clears the flag.

The tests should pin down several cases. A text exactly at the bound passes, and one byte over is cut with "(long text)". Names are bounded. Escapes count as written. A yaml value is exempt when nested, when spaced around the colon, and when its name is escaped. Near-miss names are still bounded: "yamlx", "yam", "Yaml", and "yaml\u0000". A "yaml" that appears as a value is not a name. A yaml value that is an array stays bounded. The callers that construct MCPLineInput need the new argument, and those other places still need a look.